After a filter pass or a tolerant pass, the count line is produced by reading the whole survivors text a second time and counting its elements. The filtering walk has already decided, element by element, what survives, so this second scan repeats work it could have kept track of. On the large generated lists the tool handles, that is a noticeable extra pass over a long string. The count shown should come from the filtering itself, in the same walk. The survivors and every count printed must stay exactly as they are today.

Today keepSurvivors walks the trimmed list once and writes each element with one trailing blank into a buffer sized to the body plus one. The common two-digit element is copied without a branch: the two digits and the blank are always written, and written moves on by 3 times the table verdict, so a rejected element is overwritten by the next one. Longer or odd elements go through a slower path that classifies them and copies the ones that survive. It returns only the text. Then runFilterPass and runTolerantPass both call countCandidates on that text to build the count line, which means a second full scan over output that can be long.

The walk already holds everything the count needs. In the fast path the verdict is a 0 or 1 from the KeepTable, so I can keep it in a local, add three times it to written and add it once to a new kept counter. That keeps the path free of branches. In the slow path I increment kept right next to the copy of a surviving element. So keepSurvivors should return the text and the count together, and I'll give it a small struct holding the text, with each element followed by one blank, and the count. That reads better than a pair, because three callers reach into it. The nullopt case for an element that cannot be classified stays as it is.

I could instead keep countCandidates and make it faster, or count the blanks in the output. But counting blanks is still a scan, and it ties the count to how the output happens to be formatted. Counting at the point of decision is exact and costs nothing more, since written already moves by that same 0 or 1.

applyConditions returns a ConditionResult. That struct needs a count field next to listText, filled from the survivors struct. Then runFilterPass can rebuild the pair from result.listText and result.count in the condition path. In its banker path it already holds the survivors in the same optional, which now carries its own count. I need to check that branch, where survivors comes from keepSurvivors with banker digits, so the types line up. Both passes then build countLine from the count they carry instead of scanning the text. Whether countCandidates still has other callers needs a look. If it has none it can go, but other code may still use it to count a list that was read in.

On edge cases: an empty list or a list of blanks trims to an empty body, and the count must be 0. A list where everything is rejected must also give 0, even though the fast path has already written bytes past the point where written stops. A list that mixes two-digit and longer elements must count both paths. In the tolerant pass the table is built with a tolerance, and the count must follow the same verdicts. When an element cannot be classified, the unreadable paths are untouched. ConditionResult's count is left at 0 there, which fits its listText being empty.

A test should check that the count each pass reports equals the number of blank-separated elements in the text it returns. The lists to check are an empty list, one where everything survives, one where nothing does, and mixed lists that take the slow path, for both runFilterPass, with and without the banker step, and runTolerantPass. Where an earlier test already pins a count line, it should keep passing unchanged.